The WebSocket test page always installs its own main-thread loop, and it can only drop its connection gracefully. That rules out desktop tests that open a page while the program's GUI thread is the main thread, and tests where the browser drops its connection by a TCP reset. We want real-server coverage of a page that vanishes by FIN or reset while a dialog is open.

Today WebSocketPage's constructor unconditionally makes a LoopMainThread and calls SetMainThread with it. The destructor stops that loop and clears the main thread. In a Qt desktop test the GUI thread already is the main thread, and the print dialog has to show there. Replacing it would send hand-overs to a loop that has no GUI at all. So I install my own loop only when HasMainThread() is false, and I remember that by whether mainThread_ is set. The destructor then stops the loop and resets the main thread only when this page installed them. That way a program's own main thread survives the page's lifetime.

The second need is an abrupt exit. AgentPage gets a virtual Reset, which in process falls back to Close. Over the WebSocket I override it to take the mutex, mark the page not open, and call client_.Reset(), which probably sends a TCP RST. The new desktop test opens the page on its own thread, so its connection is accepted on the GUI thread. It then checks that the dialog closes and that no job reaches the raw queue, after a FIN, after a reset, and after a reset with Print pressed as the page goes.